The source tree has no consistent layout. Include blocks are ordered differently from file to file, some signatures and expressions run past the line length the rest of the code keeps to, and short switch cases and if-chains are written several ways. This makes diffs noisy and reviews slower. The tree should follow one mechanical formatting style everywhere, with no change in behaviour.

In this codec file the own header comes first, then "core/Text.h" in its own group, then the C++ standard headers. Two definitions also run past the column limit the rest of the tree keeps to: the ThreeField signature and the SetTargetAndSlewCommand signature with its returned concatenation. I am applying one formatter configuration across the whole project, not hand-editing files, so that the tree stays consistent. Under that configuration the file's own header stays first, system and standard headers form the next group, and project headers go last. Long parameter lists wrap with alignment to the opening parenthesis, and long expressions break after an operator with continuation indentation. The other files get the same rules: one-line switch cases and brace-less if-chains are expanded, and trailing comments are realigned.

Nothing semantic may move. The string SetTargetAndSlewCommand builds must stay byte-for-byte the same, so I check that the wrapped concatenation keeps every literal and the order of its pieces. The include reordering is only safe if every header is self-contained. "core/Text.h" now comes after <cstdlib> and friends, so any hidden dependency on earlier includes would show up as a build failure, and a full build is the real test. The existing codec tests should pass unchanged. I won't add new ones, because a pure reformat has no new behaviour to pin down.